Reading a date from the leading digits of a name ("20210305 My Title", "202113 Title", "1999x") currently works only inside the bindery's folder-import code. Other book code needs to read a leading date the same way, and it should not have to keep its own copy. Make this parsing shared book-level behaviour that returns the date in the book's normal date form. The bindery must keep doing exactly what it does today, including pulling out-of-range months and days back to 12 and 31 when a folder is opened as a document.

Today parseFolderName in the bindery namespace counts the leading ASCII digits of a name. Names with four, six or eight digits count as dated, while "12345 Five", "Title" and an empty string do not. The year comes from the first four digits. The month is read when there are at least six digits and the day only when there are exactly eight, and both are capped with std::min at 12 and 31. After the digits, any whitespace is skipped, including the ideographic space U+3000, and what is left becomes the rest. The result type FolderNameDate holds its own year, month and day fields, so the logic is tied to the bindery and cannot be reused by book code.

I am moving the parser into the kvb namespace as readLeadingDate, returning a LeadingDate whose date is a kvb::BookDate. The clamping stays out of the shared reader. Capping to 12 and 31 is a bindery choice for turning a folder name into a document date. Another caller may want the raw values, for example to reject a month of 13 instead of quietly changing it. So the bindery gets a small folderdate.h wrapper, clampedFolderDate, that calls the shared reader and then applies the same caps. BinderyEditor::openFolderAsDocument switches to that wrapper and reads date.date.year, month and day. The existing comment about leaving parts unset when the name does not give them still applies, because fields not read from the name stay 0 in the result, just as the tests show for day.

The test should keep pinning the same behaviour through the wrapper. Eight digits give a full date. "202113" with U+3000 gives month 12 and day 0. "20211240" gives day 31 and an empty rest. "1999x" keeps "x" as the rest. Undated names come back unchanged as the rest. Comparing the whole BookDate against {2021, 3, 5} needs an equality operator on BookDate, and I still need to check that one exists. I also need to check the build files for the renamed and moved sources.